When JSON text fails to parse, the person reading the error needs to know what went wrong and where. Each failure should report the line and column where reading stopped, along with a short plain description. Examples are a missing ':', a missing ',' or closing bracket, trailing text, nesting that is too deep, a bad number, a bad escape, an unterminated string and malformed UTF-8. The same applies when the caller asks to refuse text that is valid JSON but cannot be represented: empty property names, \u0000 in strings and lone surrogates. Vague errors leave users hunting through their files.

Reading stops at one character, and the message users get should name that spot as "line:column: what". It should be the same short wording every time, so the readers' errors stay stable. I call parseJson with a nesting limit of 4 and the refuse flag switched per case. What I check is the text of getErrorMessage, because that is exactly what a user sees. Any change to wording or position should break a test rather than slip through.

A few positions need care. Lines start at 1, and the column restarts after a newline, so "[1,\n  ]" reports line 2, column 3. Columns count characters, not bytes. In the UTF-8 case, "é" and "€" come before the broken four-byte sequence, and the expected column 9 only holds if each of those counts as one. With the limit of 4, five opening brackets fail at the fifth one. Errors at the end of input, like "[nul" or an unterminated string, still need a column. For the \u escapes and surrogates, the column is where the reader stands after reading the escape, not where the backslash is.

The refuse cases pin down which error wins. In "{\"a\" \"\\u0000\"}" the missing ':' is reported, not the \u0000, because reading fails before that string is taken as a value. In "[1e999, \"\\u0000\", 2]" the overflowing number is not what stops reading; the \u0000 is. I write every case as data in one table, with the input echoed when it fails, so new error kinds are cheap to add. The message wording and column tracking in the reader probably still need work to match these expectations. I will check each site that raises an error so that it gives its own message rather than a generic one.